The code page generator only reproduces one Windows behaviour that glibc lacks: on pages 1250 through 1258, unassigned bytes 0x80 through 0x9F decode to the C1 control with the same value. Windows does more than that. Code page 874 maps its unassigned C1 bytes the same way, and 1255 maps byte 0xCA to U+05BA. Today the generated tables treat all of these as unmapped, so they decode to "?" where Windows would give a character. These bytes should decode as they do on Windows and encode back to the same byte. The generator's per-page summary on stderr should also be printed only when asked for, not on every run.

ApplyWindowsDifferences runs after the iconv tables are read. For code pages 1250 through 1258, it fills every byte in 0x80 through 0x9F that is still kUnmapped with its own value and adds a note. Later, BuildPage handles characters where a byte sequence decodes to c but iconv does not encode c. There it decides whether to keep the Windows mapping by checking the same facts again inline: a single byte, cp between 1250 and 1258, the byte in 0x80 through 0x9F, and c equal to that byte. The rule therefore lives in two places. Adding 874, or the 1255 byte 0xCA mapping to U+05BA, would mean editing both, and the second check does not fit a value that differs from its byte at all.

I want ApplyWindowsDifferences to be the only place that knows the differences. It will record what it adds in a new map on Page, from byte to character. The encode step will then look the byte up there and keep the mapping when the recorded character equals c. With that, 874 is just one more condition on the C1 loop, and 1255 needs one extra call. I'll use a small lambda, so each addition makes the same three moves: skip bytes that are already mapped, set single[b], and record the byte in the new map with a note. Another option was to widen the inline predicate with more special cases, but then both places would drift again the next time Windows shows a difference.

Because the notes should show the byte in hex, I'll move ApplyWindowsDifferences below Hex. The "already mapped" guard matters. If some glibc version starts assigning 0xCA in 1255, or any C1 byte, iconv's mapping wins and nothing is recorded. The encode step then follows iconv as it does now. The lookup also requires a single-byte sequence and a character that matches exactly. A byte that was recorded for one character therefore cannot claim another character that happens to decode from it.

Separately, the stderr summary loop in main runs on every build and adds noise. I'll make it conditional on the GEN_CODEPAGES_VERBOSE environment variable, returning early after the output file is written when the variable is unset. I'll also note this in the usage comment at the top.

The tests need the same knowledge. The helper that currently covers only the C1 range of 1250 through 1258 should return the expected character for a code page and byte. That means the C1 controls for 874 and 1250 through 1258, and U+05BA for 0xCA on 1255. The decode test should expect that character for those bytes.

The encode test should build a map from each difference character to its byte. It should do this only for bytes iconv does not decode, and then expect that character to encode back to that byte. Worth pinning down explicitly: Wide(1255, "\xCA") gives U+05BA and Narrow gives back 0xCA, and 874's unassigned C1 bytes round-trip. While in the pair test, I can skip first bytes that already decode alone, except on 1255 and 1258, where the converter composes base plus combining mark. That keeps the exhaustive pair loop from wasting time on ordinary single-byte pages.